The follow benchmark measures how many lines a tab loses under log rotation, next to `tail -F`. Today it covers only writers that write steadily: copytruncate and create + SIGHUP at one rate, and many tabs with only one rotated log among them. It does not cover a writer that goes quiet and then dumps its buffer, a writer that never gets the signal and keeps writing into the renamed file, or many rotated logs at once. It also cannot tell a line lost by the follower apart from one no follower of the path could have read. We want those runs added and that difference reported, so the figures are fair.

Right now `run` builds one `app.log`, one writer and one `tail -F`. The `Scenario` holds a bool `copytruncate`, a rate, a rotation interval, and a tab count in which only the last tab follows the rotated log. The writer is always started with a 4096-byte buffer. The logrotate config holds one stanza, and the loss count is one `nl::Tally` comparison against the rotated files put together. That shape cannot express the bursty writer, the writer that keeps its old descriptor, or 200 rotated logs.

For the writer, the helper program now takes a PAUSE_MS argument. The writer stops for that long every 700 ms and then writes what came due at once. So I give `Scenario` a block size and a pause and pass both through. I replace the bool with a `Rotation` enum, because "create with no signal" is a third case. In that case the postrotate `kill -HUP` is left out of the config, and the writer goes on writing into the renamed file. I also add a `rotated` count: the last `rotated` tabs follow the logs, and each log has its own writer and its own stanza. The trailing defaults (1 rotated log, a 4096-byte block, no pause) leave the four existing scenarios as they are.

For many logs I keep a single `tail -F` with every path, not one tail per log. 200 tails would each take an inotify instance from the user, and that could starve the process being measured. The cost is that I must split tail's output myself. `tail` puts "==> PATH <==" before output from another file and a blank line before each header after the first. So a header counts only if it starts a line and names one of our logs, and I drop the newline in front of it. A piece of a line can come just before a header, and the next piece continues after a later header for the same file. Appending by file keeps those bytes together. With one file there are no headers, so all the output belongs to it. In the logrotate config I lower `rotate` to 100 when there are many logs, because logrotate looks for every old name up to its count, and 10000 times 200 logs would cost seconds on every rotation. The per-file loop keeps collecting `parts` up to `rotations + 5`.

To split the blame under copytruncate, I walk each copy backward from its end. The copy's last line may finish in the next part, so I first join on the start of that part. I skip lines logrotate itself cut, I count lines the follower lacks, and I stop at the first line the follower has. Those tail-of-copy lines were written while the follower was behind and left with the copy, so no follower of the path could read them. Whatever remains of the loss is reported as lost elsewhere, which is the follower's own fault. The lag sampler only makes sense for copytruncate with a single log, so I guard it on that.

Totals add up over the logs: lines written, lines kept, lines lost, plus the worst single file and how many files lost any line. Cut and twice counts add up as well, and `g_cut_lines` uses those sums. The settle time after writing grows to 5 s for many logs. The 10-second cap on the run length should apply only when most tabs are quiet, not to the many-rotated run.

To check the work, I run each new scenario on its own through `--only`. Before trusting the figures, I confirm that the per-file split of tail's output gives back every line with no spurious cut lines. I also confirm that lost-elsewhere stays at or below the total lost.